When the game requests a new song, it sets the deck's current song to -1. That can happen while a sequencer tick is already running. The tick looks up the current song again partway through, and this causes two problems. If a song start is pending, the automation record it uses may be indexed with -1. Memory-slot recall and automation playback can also end up reading a different record from the song the tick began with. A tick should finish against the song it started with: its start pattern, its automation and its recalls. The game's request should take effect on later ticks.

Right now run_sequencer_tick gets the song through current_song(deck), holding mix_lock. After that it indexes deck->automation_records[deck->current_song] in three places: the fire_control call, perform_song_start and the recall branch of play_step. The lock only guards against other holders of mix_lock. The game's song request writes current_song = -1 without taking that lock, so it can arrive between these reads. The song pointer then belongs to one slot while the record lookup uses a different value, or -1. A -1 index reads outside automation_records, and start_pattern comes from memory that is not the record at all.

My fix is to read current_song once per tick, through std::atomic_ref with a relaxed load, since the game thread writes the field concurrently. I bounds-check that index against DECK_SONG_SLOTS to resolve the song, and resolve the AutomationRecord from the same index. Then I pass the record down into play_step and perform_song_start rather than having each of them index again. I considered taking the lock around the game's write instead. That reaches outside this file and would make a try-lock tick fail more often. The request only needs to land "between ticks", so a snapshot is enough. Relaxed ordering is fine because only the index matters, not any data published with it. The song's own fields presumably don't change under the request.

Edge cases: if the snapshot is already -1 or out of range, the song is null and the tick returns early as it does today. If the request lands after the snapshot, the tick completes the pending start with the old song's record, clears song_start_pending, and leaves current_song at -1 for the next tick to handle. I should check whether anything else inside play_step's callees reads deck->current_song. If something does, it needs the same treatment.

The test should start song 0 with its record's start_pattern set to 3. It should install an audio clock hook that sets current_song to -1 when the tick reads the time, which lands after the snapshot. After one tick it should check four things: current_song stays -1, song_start_pending is cleared, base_pattern is 3, and current_pattern is 3 modulo the song length.